The job compiler and the job image code each keep their own copies of the section numbers and of error codes 60 and 82. This repetition invites drift between the two files. The section numbers and these codes should be defined once and shared. Behaviour should stay the same.

This file keeps a private set of constants: kErrTypes 44, kErrTooComplex 60, kErrUnknown 82, and the eight kSection numbers. The compiler file defines the same section numbers and the same error codes a second time. The shared header already has kErrBadCode as 82. Keeping two copies means a renumbered section or error code could be updated in one place and missed in the other. I plan to move kErrTooComplex and the section numbers into the shared header. The sections become a Section enum with the same values, 1 through 8. In this file, kErrUnknown becomes an alias of kErrBadCode, so its value stays 82.

I drop kErrTypes and kErrTooComplex from this file. I should first check whether this file still uses them: kErrTooComplex would now come from the header, and kErrTypes would need a local definition if it is still referenced. The compiler file needs the same cleanup. While I am there, I will put its two copies of the table-statement check behind one helper with a named code, 93. A test should confirm that the emitted error numbers and section indices do not change.